The core file helpers duplicate the store module's file existence and whole-file reading with slightly different behaviour. The core `FileExists` is also true for folders. I want a single implementation to use, and a clear split between "a regular file is here" and "something has this name", so existence checks mean what callers expect.

Right now core `FileExists` calls `stat`. It reports true for anything that resolves, including folders, and it follows links, so a dangling link counts as absent. Core `ReadWholeFile` is its own open/read loop that takes an output pointer. The store module already provides `FileExists` and `ReadWholeFile` (with a reference out-parameter). I'll drop the core copies and re-export the store ones with using-declarations. Existing includes keep working that way, and the behaviour lives in one place.

The store `FileExists` is meant for regular files only, so some callers would silently change meaning. The workspace test asserts the data folder does not exist, and a regular-file check would make that test pass even when the folder exists. `FormCreate` and `FormClose` also need "anything at this path" when they detect an unreadable data file and move it aside to ".bad". For these I'll add `PathExists` using `lstat`, so a folder or a dangling link at that name still counts. The registry file code switches from `&text` to `text`. Tests should pin down three things: `PathExists` is true for a folder, a file and a dangling link; `FileExists` is false for a folder; and the workspace checks still catch a leftover data folder.